When a page asks to move its window from a mouse press, the window manager gets the pointer at once. A click that is let go where it was made can then leave the window stuck to the pointer until the next click. Also, a context menu the page opens late appears wherever the pointer has drifted to, where an item may be hovered at once. The move should start only once the pointer has actually travelled. A menu answering a click should open where the click was made.

Right now the host struct only remembers the last press, whether a button is down, and where it was let go. So when the page asks for a move, nothing can wait for real travel. Carrying the window to the release point reads the window's position after the fact, not where it stood at the press. My plan is to store a few more things on the host: whether a move is wanted and whether it has already begun, the last root pointer position and its time during the press, the window's position at press time, and whether that press may still anchor a menu. A key press clears that last one. The motion and release handlers in the other file call two new functions, press_moved and press_released, which I declare here. A move begins only past gtk_drag_check_threshold. If the window manager might take the move after the release, I send it a cancel.

I'm tracking this on the host rather than polling the pointer, because the page can hear of the press late, and only the view's own events see the travel as it happens. Edge cases: the release comes before any motion; a menu is opened from the keyboard; the press has no window. Tests should check that a near-still hold doesn't start a move, that dragging past the threshold does, and that a menu opens at the click point.